Every outermost call into the scripts now reads the steady clock twice, once when it starts and once when it ends, and calls the clear handler at every end. These calls are frequent and short, so this overhead on the scripts' hot path is wasted most of the time. No close request is pending and nothing needs exact timing. I want a script call to cost next to nothing in the common case. Once a request to end comes or the loop ends, the scripts' run time still has to be measured exactly, so the interrupt and grace deadlines stay right.

Today `Run`'s constructor and destructor live out of line. On the outermost call, the constructor stores `now()` into `g_since` and folds it into `g_clock`. The destructor reads `now()` again, updates `g_clock`, zeroes `g_since` and calls `clear()`, which runs the clear handler if one is set. So each script entry pays for a call, two clock reads, several atomic stores and a handler call. The watch thread already wakes every tick, and until a request comes, timing at tick granularity is good enough.

I move the state into a `run` namespace in the header, next to `g_depth`, `g_clock` and a few new atomics, so that `Run` can be inline. It only counts depth and checks `g_active` with a relaxed load. The start and end work goes into `run::begin` and `run::end`. They take the time from the watch's last tick, or from `now()` once `timePrecisely` has been called.

Some cases need care. If a run starts while active but before any tick, its start is 0 and it must stay untimed. So `end` only updates the clock when `g_clock` is odd. `clear()` is only called when a request is still outstanding, which I track with a flag that `request` sets and `clear` resets. Everything the watch and the signal handler read has to stay a lock-free atomic. On the caller side, `install` and the watch loop must call `tick`. `request` and `loopEnded` must call `timePrecisely` before they read `timeRunUntil`, so that ends from then on are exact.

The test I want covers a script that was already running and timed by ticks when SIGTERM arrives. It must be interrupted only once it has run for the interrupt delay after the request, not at once and not never. The interruption must also land on the scripts' thread.